The main window forwards the CRM subject-list arrival to the evaluation center itself, and it reaches into the CRM manager singleton to do it. The window should bind only what it shows or what several panes share. The subject trees must still rebuild when a new subject list arrives.

Today `BindEvents` checks whether `evaluation_` exists and, if so, binds `TCRMManager::GetInstance().OnGetChatSubjectDown` to `evaluation_->OnSubjectListArrived()`. The file's header comment says each pane binds the session events it consumes, and the window binds only what it shows or what several panes share. Only the evaluation consumes this event, so the binding breaks that rule. It is also the only reason the window includes `crm/TCRMManager.h`. So I drop the binding and that include. I also put `CurrentVisitorChange.h` in alphabetical order among the includes.

The risk is losing the rebuild. Whichever pane consumes the subject list has to subscribe to it in its own binding, probably the evaluation center and perhaps the record pane's subject tree. I still need to check that this happens. If the evaluation center already binds the event, dropping the window's binding also avoids rebuilding twice. If it does not, I have to add that binding there, otherwise the subject trees will silently stop refreshing. A test should fire a subject-list arrival and check that the evaluation's subject trees rebuild exactly once, with or without the main window. It should also check that nothing breaks when there is no evaluation pane.